When a request fails, the command-line tool often reports the wrong reason. File requests report almost every error as "no answer", even a refused connection. A busy device, a cancelled request or an unexpected internal error is reported as bad arguments. An FTP timeout is recognised only by matching the exact wording of the FTP client's message, so a change in that wording would break it. Every request should map each library error to its own exit status and message in one consistent way, so that scripts and users can trust what the tool says went wrong.

Today `commandFailed` handles only the command channel. It checks `noAnswer`, `connectionRefused`, `disconnected`, `answerCutOff` and `malformedAnswer` one by one, and reports everything else as `badArguments`. The update path and the file path each test for `ftpFailure` themselves and compare the failure report's message with "Stream timed out with no response from server." to decide whether it was a timeout. After that, the update path falls back to `commandFailed`, but `fileRequestFailed` falls back to `ExitStatus::noAnswer` with the raw error message. A refused or cut-off FTP connection therefore comes out as "no answer". Outside the FTP check, `tooManyRequests` and `cancelled` come out as bad arguments, as does an error from another category entirely. An exception caught in `outcomeOf` is also labelled `noAnswer`.

The cause is one mapping that is split and copied into several places, with each copy covering a different subset. I want one function, `requestFailed`, that every caller uses. It takes the error, the optional `TVQFailureReport`, what was awaited, the timeout and an FTP action phrase. The phrase defaults to "FTP request", and the update path passes "FTP upload of the update". The file and update helpers shrink to a single call.

Inside it, I first check that the error belongs to `tvq::tvqCategory()`, because casting a foreign value to `TVQErrc` would be meaningless. A foreign error goes to a new `internalError` status. Then I switch over `TVQErrc` with no default case, so a future enumerator probably draws a compiler warning instead of falling silently into a catch-all. Only after the switch is there a final `internalError` return. For FTP timeouts I use the FTP client's failure code, 909, and not its English message text. When the awaited step was on the command channel, I relabel it as FTP so that the timeout message blames the right connection. An `ftpFailure` that arrives without a report breaks out of the switch and becomes an internal error, because the case cannot be explained any further. `outsideMediaFolder` joins the argument errors as `badArguments`, since it is refused before anything is sent. `tooManyRequests` becomes a new `deviceBusy` status and names the endpoint. `cancelled` gets its own status.

I considered keeping the string comparison and just sharing it, but the failure code is the stable signal. I also considered a lookup table. It would lose the compiler's coverage check, and several cases need to build their own messages anyway.

Other things have to change with this. `ExitStatus` needs `cancelled`, `deviceBusy` and `internalError`. `failureKind` needs the strings "cancelled", "device-busy" and "internal-error", and `outcomeOf` should report caught exceptions as `internalError`. The header declaration has to match, and it needs `<optional>` and `std::string_view`. Any other switch over `ExitStatus`, and wherever exit codes are assigned numbers, still needs a look.

Tests should check the outcome for each `TVQErrc` value on both the command and the file paths. In particular, a refused FTP connection should now read as refused, not as no answer. A report with code 909 should produce a timeout on the FTP channel even when the awaited step was on the command channel. A report with any other code should produce the `ftpFailed` message with the correct action phrase. An `ftpFailure` without a report, and an error from a foreign category, should both give `internalError`. The tests should also check the new failure-kind strings.